The listing view hard-disables the comparison commands (compare all, parameters, programs, point tables) and the equal-segment, table-program and point-table-set editors. No other subsystem can supply these commands, so they stay greyed out even once their implementations exist elsewhere. I want another part of the program to be able to provide the action for any of these command ids, and optionally its enable rule. The action should run with the view, the live link and the edit data, just like the view's own commands. Ids that nobody provides should stay disabled as they are today.

Today `CSBookWinView::MapCommands` loops over a fixed list of seven ids and gives each one an update handler that disables it: `IDC_RIBBON_BTN_DIFF_ALL`, `IDC_RIBBON_BTN_DIFF_PARAM`, `IDC_RIBBON_BTN_DIFF_PGM`, `IDC_RIBBON_BTN_DIFF_PTABLE`, `IDM_TOBUNKATU`, `IDM_TABLEPRG` and `IDM_POINTTBL_SET`. Nothing else is bound to them. The comment says these features are "not part of this program yet". The editdata layer has no way to let a feature living elsewhere take over one of them, short of editing the view itself. That would drag those subsystems' dependencies into the listing.

I want a registry in editdata, `ListingCommands`, keyed by command id. Each entry holds an optional handler taking the view, the `CMSCommDlg` link and the `CSBookWinDoc`, plus an optional update rule taking the view, a possibly-null document and the `CCmdUI`. `MapCommands` walks the registered ids and wires them in. A handler goes through the existing `RunCommand`, so it gets the same link and edit-data handling as the built-in commands. An update rule is called with `GetEditData()` on every update. A handler without an update rule leaves the command enabled, because the view carries it out. The registry also lists the listing's own ids, and any of those without an entry keeps the old disable rule.

Because the mapping happens in `MapCommands`, registration only affects views built afterwards. That is acceptable, since registration happens at startup. The view copies the handler and rule into its own lambdas, so unregistering after construction doesn't break an existing view. The update rule must cope with a null document, because `GetEditData()` can return null.

The test should register a handler and rule for `IDC_RIBBON_BTN_DIFF_PARAM`, and a handler only for `IDM_TABLEPRG`. It then builds a fresh view and unregisters both right away, to prove the view kept its own copies. It checks that the rule drives enablement both ways, that the handler-only id is enabled and that an unregistered listing id like `IDC_RIBBON_BTN_DIFF_ALL` stays disabled. Executing both ids should reach the handlers with the right view, link dialog and edit data, and the run counter should come out as 11. The existing `UpdateRules` test, which expects all seven disabled when nothing is registered, must keep passing.